Several places in the JSON code each keep a private copy of the lowercase hex digit table and their own ASCII helpers. The string writer, the error messages and a test scanner all repeat it. The internal scanning header also sits beside the public headers. The wanted outcome is one shared ASCII helper that every part uses, and internal headers moved apart from public ones. Output bytes and error messages must stay exactly as they are.

Right now append_string declares a static "0123456789abcdef" table and indexes it with c >> 4 and c & 15 to build \u00XX escapes. show_byte in the error code keeps the same table, and the test's ReferenceScanner keeps its own. Digit and hex checks go through detail::is_digit and detail::hex_value. Nothing is broken, but any fix to one copy has to be made in every copy by hand. I am putting these in a core::ascii header, kHexLower along with is_digit and hex_value. The writer and show_byte then pull kHexLower in with a using-declaration, so the indexing expressions stay as they are. The scan header moves under json/detail, and every file that includes it must follow. The writer also includes emmintrin.h and array directly, since find_special uses SSE2 intrinsics and should not rely on the old include to bring them in. I will make its comment say plainly that it returns the first special byte, or `end`.

The risk is that the shared table differs from the old one, for example in case. Tests should pin down the exact escapes for control bytes, such as \u001f for 0x1F in the writer. They should also cover show_byte's \x and \u00 forms, and the \u hex check should still accept both upper- and lowercase digits.